When gofmt meets a Go file it cannot parse, it prints lines like "bad.go:2:8: expected ')', found 'EOF'". Our gofmt wrapper does not understand these lines. In list mode, one such line makes the whole run fall back to raw passthrough, and every structured result is lost. In diff mode the error is dropped. Also, when the user asks for `-d`, the diff itself is not kept in the report. Syntax errors should appear as error issues with file, line and column. A `-d` run should report its files and still show the diff.

Right now `parse_file_list` accepts a line only if it is blank, a `//` comment, or matches `^(.+\.go)$`. Any other line makes it return nullopt, which probably pushes `parse_gofmt_output` down to passthrough. A gofmt syntax error has the form "file.go:line:col: message". It ends in a message, not ".go", so a single parse failure throws away the whole list of unformatted files. `parse_diff_headers` only collects `---` header paths, so on the diff path the same error line is skipped without a trace. `run_gofmt` hands the same parser to both `-l` and `-d` runs, so nothing special happens to the diff body a user asked to see.

I want one recogniser for the error line, `^(.+\.go):(\d+):(\d+): (.+)$`. It builds a `LintIssue` with rule "syntax", the message, the parsed line, `LintSeverity::Error`, and the column as the trailing field. Other linters are gaining that same column field now, as with prettier's position and rome's start column. `parse_file_list` tries this recogniser before the file-name regex and keeps going on a match. The check has to come first, and it makes sense to run it on the trimmed line like the other checks. The diff path gets the same issues from a helper that scans every line of the text. `parse_diff_headers` starts its vector from those issues and then appends the header paths.

For `-d` I add a separate diff parser and leave `parse_gofmt_output` alone. That parser first calls `parse_gofmt_output`. If that result is passthrough, it returns it unchanged, so the existing fallback decisions stay where they are. Otherwise it returns a full result built with `kept_report_result`, using the header and syntax issues from the joined streams plus `out`, which is probably what keeps the diff text in the report. black gets the same treatment with its own `--diff` parser, so the two tools stay alike. `run_gofmt` picks the parser by `flag_given(args, {"-d"})`. The default `-l` insertion stays as it is.

For edge cases, parse failures on the numbers fall back to 0 through `value_or(0)`. The diff-side scan does not trim and runs over the diff body too. A body line is prefixed with '+', '-' or a space, so a match there needs source text that happens to look like "x.go:n:m: ...". I should keep an eye on that. A file that appears both as a syntax error and as unformatted just yields two issues, which seems fine.

The tests need to cover several cases:
- A `-l` output that mixes a plain file name with a syntax-error line must give both issues, with the error at line 2 and column 8 and Error severity, rather than passthrough.
- Truly unrecognised lines must still return nullopt.
- A `-d` run with a `---` header on stdout and a syntax error on stderr must give both issues and keep the diff in the result.
- Running without `-d` must still go through the old parser.